The test helpers' result types name their members in lowerCamelCase (exitCode, out, err, run). Everything else in the codebase uses PascalCase names, such as the JSON keys "Tick", "Closed" and "InputLine" and method names like Json(), Has() and Path(). The fields should be renamed to match that convention so the tests read consistently. Every test that reads them has to use the new names. Behaviour should not change.

Right now SimResult exposes exitCode, out and err, and DumpSeries holds the run it came from in a member called run. The console tests read these in three places. ConsoleTest::Run reads series.run.exitCode. The quit-in-a-script test reads run.exitCode. TypedExecRunsAShippedScript reads d.run.exitCode and d.run.err. Methods such as Json(), Has() and Root() are already PascalCase. The data members are the only lowercase names in these types, so I'm renaming the fields to ExitCode, Out and Err, and the DumpSeries member to Run. That is better than adding PascalCase accessors beside the old fields, because two names for one value would invite drift.

The rename happens in the shared helper header, so every test file that uses these types has to change with it: the ship archive tests, the check command tests, the startup tests, and any others that use the helpers. A build failure will point to whatever I miss. One thing needs care. In this file a local variable named `run` holds a SimResult. Those local names stay as they are, and only the member accesses change. DumpSeries::Run also shares its name with the fixture's Run method, but they live in different scopes, so nothing clashes. Nothing new needs testing. The proof is that everything compiles and the existing tests pass unchanged, with the same exit-code and stderr checks.